Making a photo thumbnail decodes the whole JPEG even though the result only has to fill a small box. With large phone photos this makes choosing a photo slow and uses a lot of memory. The thumbnail should be made at a fraction of that cost, and its framing and orientation must stay exactly as they are today. A second problem is that a truncated BMP file is accepted as a valid picture, with its missing rows filled in. It should be refused with a clear French message, as any other unreadable picture is.

Today thumbnailFromFile reads a JPEG into memory and calls readJpegData at full size. It applies the EXIF orientation and passes the result to makeThumbnail. makeThumbnail places the picture with fitInBox using the picture's own width and height, resamples it and centres it in a white box. Files in other formats go through an inline QImageReader block. That block refuses pictures over kJpegPixelLimit and reports the reader's error string when the read gives a null image.

readJpegData already accepts an atLeast size. With it, libjpeg-turbo decodes at 1/2, 1/4 or 1/8 scale, the smallest that still covers the requested size. Passing QSize(boxWidth, boxHeight) from the thumbnail path is the cheap win. There is a catch, though. fitInBox then works from the reduced picture's dimensions, and those are rounded at each scale step. The frame could come out a pixel different from what a full decode gives. I want the placement to depend on the picture's true size, not on how it was decoded. So readJpegData gains an optional JpegHeader out-parameter that reports image_width and image_height from the header. makeThumbnail gains an overload that takes fullSize. It places the picture by fullSize and resamples from whatever copy it is given. The old three-argument makeThumbnail becomes a thin call with picture.size(), so other callers see no change. An empty fullSize gives the white box, the same as a null picture does.

Orientation needs care. applyExifOrientation rotates the decoded pixels, but the header size is in file order. For orientations 5 to 8, which swap the axes, I transpose fullSize so it matches the rotated picture. For the other orientations it stays as it is.

Other code needs the non-JPEG reading path too, probably the image viewer and preview dialogs. So I move it into readPictureFile, which returns a PictureRead with ok, error and picture. It keeps the existence, directory and pixel-limit checks and the same French messages. thumbnailFromFile's else branch then just calls it and uses the picture's own size as fullSize. Within readPictureFile I also deal with truncated BMPs. Qt's BMP reader fills the missing rows and reports success, so a null check cannot catch them. bmpCutShort reads the header itself: pixel data offset, info header size, width, absolute height, bit count and compression. It computes the row stride padded to four bytes and compares the offset plus stride times height with the file size. It runs only after a successful read, when the reader's format is "bmp".

The edge cases follow from the header. OS/2 headers, with an info size below 40, are left to Qt. RLE or other compressions have no row size known in advance, so only BI_RGB (0) and BI_BITFIELDS (3) are checked. A width or bit count of zero or less skips the check. Height is taken as an absolute value because top-down BMPs store it negative. Width, height and stride are held in 64 bits so the product cannot overflow. A file that cannot be opened, or one too short for the header fields, is not flagged, and the reader's own result decides.

Tests should check that a large JPEG produces the same thumbnail frame as a full decode, both for a normal orientation and for a rotated one such as orientation 6. They should check that a BMP with its last rows cut off is refused with the "tronqué" message while a complete one still loads. They should also check that readPictureFile keeps the missing-file, folder and oversize messages.